The downloader compares the checksum text from the update manifest with the digest it computes for each local file. That digest is always 32 upper-case hex digits, but manifests may write checksums in lower or mixed case, or carry malformed values. Matching needs to be case-insensitive and must reject anything that is not exactly 32 hex digits, so an odd manifest value can never count as a match. Hashing a file should also release the file handle on every exit path, including read errors.

GetMD5 opens the file through OpenFileForRead as a raw std::FILE*, enlarges the stream buffer with setvbuf, feeds kReadBlock-sized reads into the checksum, checks ferror, and then calls fclose by hand before deciding whether to return an empty string. Alongside this, OpenFileForRead is moving to return an owning UniqueFile, so GetMD5 has to follow. I'll hold the UniqueFile, pass file.get() to setvbuf, fread and ferror, test it with !file, and drop the explicit fclose. The handle is then closed when it leaves scope, whether the read fails or succeeds.

The comparison belongs next to FormatDigest, which always writes upper-case digits from its kDigits table. Callers that use a plain string equality against the manifest will wrongly reject a lower-case checksum. I'll add a validator that accepts only text of length 32 that HasText and contains only 0-9, a-f and A-F. A comparison built on it returns false unless both sides pass. Because both sides are validated first, folding case by subtracting 32 from any character at or above u'a' is correct: only a–f can reach that branch. I take a copy of each DualString before calling Wide(), since that accessor is probably not usable on a const reference. An empty or missing manifest checksum must never count as equal, not even to another empty value. The validator's check covers that.

Callers in the manifest and transfer code, which now include common/md5.h, probably still need a look to make sure they switch to the new comparison. Tests should check these cases: upper against lower and mixed case match; 31 or 33 characters fail; a 'g' or a space fails; two empty strings do not match; and GetMD5 on a missing path returns empty text.